The benchmark's worker-pool scaling section produces untrustworthy speed-up figures. Each pool size runs all of its repetitions in one block. A short burst of other load on the machine can therefore land on one size and skip the others, and the reported speed-up over one worker swings or even turns upside down. I want the comparison to be fair, so that background noise affects every pool size roughly equally and the printed ns/point and speed-up numbers reflect real scaling. The output format should stay as it is.

Right now the scaling loop handles each size in `sizes` in turn. It builds a `WorkerPool` of that size and does one warm-up call to `evaluate_many_into`. It then takes `best_seconds(reps, ...)` on that pool alone, prints a line, and drops the pool before moving on. The one-worker time is stored in `one` and used as the baseline for later lines. Because every size's timing is done back to back in a single window, any interference during that window biases only that size.

My plan is to create every pool up front and keep them alive in a vector of `unique_ptr<WorkerPool>`, warming each one up as it is created. Idle pools should just sleep, so having all of them exist at once should not distort the measurement. I'll need to check that `WorkerPool`'s idle workers really do block rather than spin. After that I interleave: for 3 * reps rounds I time each pool once with `best_seconds(1, ...)` and keep a per-size minimum in `best`, which starts at a large sentinel. The larger round count makes up for taking single samples. I could keep per-size blocks and just raise reps, but that doesn't remove the correlation with bursts. Interleaving does. `<memory>` has to be included.

Printing moves to a final loop after all timing is done. `best[0]` is the baseline, which is correct because `sizes` always begins with 1. The extra size is only appended when it isn't 1 or 2, so there are no duplicates. Each printed line keeps the same format string. The bit-identical check and the exit code stay untouched.